When the PostgreSQL connection says its texts are UTF-8, string, wide-string, char and memo fields still accept invalid UTF-8 without complaint. Wide fields silently get U+FFFD in their place. Such values should be refused with the driver's not-UTF-8 error, so corrupt text is not stored quietly.

Today Utf8ToUtf16Units replaces any ill-formed sequence that ScanSequence reports with 0xFFFD. The caller has no means of knowing this happened, so StoreWideText and ReadWideMemo cannot act on it. StoreAnsiText just copies bytes. ReadMemo passes through ReadRawBytes. I want the decoder to report the replacement. I'll add an optional bool* illFormed, defaulting to nullptr, that is set whenever a replacement happens. Existing callers keep compiling, and the wide paths don't need a second validation pass over text they already decode.

The ANSI and plain memo paths don't decode, so they check the bytes with IsValidUtf8. The flag only ever goes true, never resets. That matters in StoreWideText's odd-address loop, which shares one flag across chunks. StoreWideText should raise the too-long error before the UTF-8 error. The new utf8 parameter defaults to false, so other callers keep the old behaviour. Tests should show that bad bytes raise only when TextsUtf8() is true and still become U+FFFD when it is false, including for an unaligned destination.